The device thread limit is computed differently from how the runtime reads it. When KMP_DEVICE_THREAD_LIMIT is set to something the runtime can't parse, such as "abc" or an empty string, we fall back to KMP_ALL_THREADS. The runtime doesn't do that. For it, a set newer name hides the older one whatever its value, so no limit applies. The computed limit should match the runtime.

runtimeDeviceThreadLimit walks KMP_DEVICE_THREAD_LIMIT and then KMP_ALL_THREADS. It returns the first value that wholeNumber accepts after trimming, and raises 0 to 1. The defect is that "set but unreadable" is handled the same as "unset". With "abc" for the newer name and "1" for the older, it returns 1, but the runtime applies no limit at all.

I'll choose the name first and parse once. I read KMP_DEVICE_THREAD_LIMIT and only ask for KMP_ALL_THREADS when the env callback returns null for it. If the chosen value is missing or isn't a whole number within MAX_THREAD_REQUEST, the result is 0. Patching the loop with a break on failure would also work, but it hides the rule. An empty string counts as set, and only a null pointer means unset. The existing cases must keep passing: "3" over "2", "0" raised to 1, and "+2" and "2x" giving 0. The tests should pin down that {"abc","1"} and {"","2"} both give 0.